When a bracket slot's name or a list cell's text fits, hovering it should act as if the cut-text tooltip feature were not there. Today it hides any tooltip and swallows the event. Any tooltip the view or an enclosing widget would show is lost. Cut text should still show in full. The three tests for this each hand-roll the same tooltip probe, and one shared probe is wanted.

Today `CanvasClass::event` handles every `QEvent::ToolTip` when the slot has no tooltip of its own. For a cut name it shows the whole text. Otherwise it calls `QToolTip::hideText()` and returns true, so `QWidget::event` never sees the event and it can't go on to a parent. `CutTextDelegate::helpEvent` does the same for cells whose text isn't cut. It hides the tip and claims the event instead of letting `QStyledItemDelegate::helpEvent` decide, which probably leaves the view free to fall back to its own tooltip. The fix is to claim the event only when a full text is actually shown, and otherwise pass it to the base class. A fitted name or cell then yields no tip unless something else supplies one.

The bracket, reports and email tests each build a `QHelpEvent`, send it, and read `QToolTip::text()` if a tip is visible. That probe moves into a shared support helper that takes a widget and a local point. The slot test passes `QPoint(10, 8)`, and the cell tests pass the viewport and the cell's `visualRect` centre. The helper should still clear any stale tip first, so an empty result really means no tip. The tests keep pinning the cut text as the tip and an empty string for a fitted name or cell.